The simulator gives its 256-byte EDID buffer (a base block plus one CEA extension or an empty second half) a very generic type name, EdidBlock. A single source file, such as the simulator test that is about to cover the network module, probably cannot include that header together with another header that uses the same name. The simulator's type needs a distinct name so both can sit in one translation unit, with no change in behaviour.

Right now the simulator's EDID header declares a global alias, EdidBlock, for std::array<std::uint8_t, 256>. The builders BuildBlock, Builtin, Default, Display and UserMemory return it, and SwitcherState stores its input, display, built-in, user-memory and default EDIDs in it. SimEdidCommands uses it for setMode, copyDisplay, startRead, the download path and store, and takes BlockSize from std::tuple_size_v on it. The tests use it too. Because the alias sits at global scope with a name any EDID-related code would choose, I expect it to clash as soon as a file pulls in both the simulator header and another header that defines its own EdidBlock. The upcoming test work that brings in the network module and a UDP socket is probably where that happens, though I still need to check exactly which header brings in the other name.

I'll rename the alias to SimEdidBlock, which matches the Sim prefix many other simulator names already carry. I won't move it into the SimEdid namespace, because SwitcherState and the command code name the type without a namespace, so a prefix keeps every use site simple. Every use has to follow: the header declarations, the builders, SwitcherState's members and edidForMode/userMemoryFor, SimEdidCommands including store, BlockBytes in the rig helper, and the test lambdas and loops. The layout stays 256 bytes and the checksums are untouched, so nothing at runtime should change. The existing builtinEdidBlocksAreComplete test should still pass as it is. The real check is that a test file including both the simulator's EDID header and the network module header compiles.